Building a key from a text (the pinyin first letters or full spelling) goes through two separate routines, one for wide text and one for narrow text, tied to an append step that only writes narrow bytes. What happens when memory runs out while a key is built is not pinned down. I want one walk shared by both text forms, building the wide or narrow result directly. Running out of memory should have a defined, non-throwing outcome: a character whose lookup fails adds nothing, and otherwise the key comes back empty. The sources and tests should stay clean under the project's formatter.

Today `AppendFirstLetter` takes a `std::string&` and matches `AppendForCode`, a plain function pointer type. `WideKey` and `NarrowKey` each take such a pointer: `GetFirstLetters` returns `WideKey(text, AppendFirstLetter)` and `GetFirstLettersA` returns `NarrowKey(text, AppendFirstLetter)`. The header describes both as the same walk. The text is trimmed of white space at its end and then at its start and converted to the ANSI code page. A byte below 0x80 is kept, and a byte of 0x80 or more is taken with the next byte, or the terminating zero at the end, and handed to `append`. Because the callback only knows `std::string`, the wide key is probably built narrow and then widened. Nothing in the header says what happens on `bad_alloc`.

I want one template over the key type, with the append step as a template parameter. `AppendFirstLetter` becomes a template on `Key`, so the same `push_back` of `GetPinYinFirstLetter`'s letter writes into either string. The trimming and conversion become a separate pair of overloads returning an optional string. The shared walk then needs no knowledge of where the bytes came from. I could keep the function pointer and add a second wide callback type, but that keeps two walks alive. A template also lets the whole thing be `noexcept`. In the table code I split the lazy fill out of `SyllableOfCode` into a function returning the filled entries. The range check stays in `SyllableOfCode`, and other code can then index the table without repeating the fill check.

Edge cases in the walk need care. A lead byte at the very last position pairs with a trail of 0, as the existing comment promises. When `append` throws `bad_alloc`, I resize the key back to its size before that pair and step past both bytes, so a half-written entry never stays. Any other allocation failure, during conversion, `reserve(count * 3)` or the outer `push_back`, returns an empty key. So does a failed conversion, which matches the old "empty when the text cannot be converted".

Other callers of `WideKey`, `NarrowKey` or `AppendForCode`, such as the full-spelling key, probably exist and still need a look. Each has to move to the new form with its append function templated the same way. The include order in the table source gets sorted so `pinyin_internal.h` comes before `pinyin_ranges.h`.

In this test file no case values change. The formatter realigns the trailing comments in `kKeyCases` and the columns of the `cases` table in `FirstLetterRangesAndTheirGaps`, and I am only following that. Those tests are what must keep passing after the refactor. The emoji case must still give "x?y" in both forms. `{0x12B0, 0x34A1}` must still give 'a' because only the low bytes count. The single-element, three-element and empty inputs must still give ' '. The gaps such as 0xCBF1 to 0xCBF9 and 0xD189 to 0xD1B8 must stay spaces. A test for the out-of-memory path would need a way to make allocation fail; whether the project has such a hook still needs checking.